Requests that stall with no progress can hang forever unless the caller sets its own limit. Parameter names for search and paged requests, and the noise the service puts into order replies, are scattered as bare literals. A bounded default wait and shared names are wanted, so request building, reply cleanup and tests agree.

The network constants header today holds header names, cache-control values and the PHP session cookie name. It has no default transfer timeout, and no names for the search and paging parameters. I want a single default wait of 60000 ms for a transfer that makes no progress. The access manager applies it only when the caller has not set its own limit. It is a compile-time integer, so a plain constexpr in the header is enough.

The parameter keys (RowsPerPage, PageNumber, RowsCount, SearchArea, SearchText, Morphology, WordsRequired) and the noise marker are QString or QByteArray values. I declare them extern here and define them beside the existing ones, as the rest of the file already does. The request builder, the reply cleanup and the local test service still need checking so they use these names instead of their own literals. Tests should confirm that paged and search requests carry exactly these keys. They should also confirm that an order reply containing the marker still parses cleanly, and that a stalled request ends once the default wait runs out.